Deleting a service package today gives no hint that trunk groups may still point to it. Their calls then end up priced at 0 under the place "?". Before a package is removed, the user should be able to see which trunk groups still use it, named as "site: group", across every site in a multi-site setup or in the only site otherwise. That way the deletion can be reconsidered or the groups moved first.

ServicePackages can delete a package, clearing "szolgx.db" and "szolg.db" in one transaction, but it cannot say what still refers to the package. Trunk groups live in each site's own store, in "cogrp.db", and point to their package through "id_szolg". The list of sites is in "sys.dbf" in the shared folder, with columns "SysName" and "Dir". I'm adding a const query, trunkGroupsUsing(package, singleSite). It walks "sys.dbf" by rowid. For each row it resolves the site's folder, using folder_ itself when singleSite is true and siteFolderFor otherwise. It opens that store and collects the group names, ordered by "id". I'm putting it next to providerOf, since the package owns the question.

There are several edge cases. A missing "sys.dbf" gives an empty list. A site whose folder does not resolve, or whose store file is missing, is skipped quietly. So is a site with no trunk group table, using kTrunkGroupTable from trunkgroups.h. A group with a NULL name falls back to its id. In single-site mode, the loop stops after the first "sys.dbf" row whose store has the trunk group table, so the shared store is read once and labelled with that row's SysName. The delete dialog still needs to call this and show the list before it deletes; that wiring probably belongs in the window code. A test should check the "site: name" strings, including the id fallback, the skipping of sites with no store, and the single-site path.